The setup program's results are bare integers scattered across its code: 0, 1 and 2 from the window, 4 when another setup is running, 5 when the app will not close, 6 when the download is damaged. Their meanings live only in comments, and nothing stops a caller from ignoring a result. I want these outcomes named and type-checked, with the numbers the process returns and writes unchanged.

Today `Window::run` returns 1 if the Direct2D factory cannot be made, if `chooseFonts` fails, or if `CreateWindowExW` gives no window. `runSetupWindow` returns a plain int whose meaning (0 done, 1 failed or no window, 2 cancelled) is only in the header comment. The same loose ints flow through `finish`, `closeResult`, `installSilently`, `reportAlreadyRunning`, `doInstall` and `writeUpdateResult`, so a stray literal compiles silently. I will add a scoped enum, `ExitCode`, in a shared core header and change these signatures to it. Plain named constants would still let any int through. A scoped enum with `[[nodiscard]]` on `runSetupWindow` catches mixed-up values and dropped results at compile time.

The numeric values must stay as they are, because they leave the process and go into the update-result file. The tests should check that `AppDidNotClose` still writes 5 and `Failed` writes 1. They should also check the `closeResult` mapping for each screen. The `result_` member follows `finish`. The point where the value becomes the process exit code probably needs an explicit cast, and it still needs a look.